Two lines in `sitePrefix` run past the column limit that the project's formatter enforces. One is the loop that trims trailing punctuation off the head. The other is the list of top-level domains. The project is bringing every source file into line with its formatting config, so these lines should be wrapped to fit without changing what the function does.

`sitePrefix` finds an opening position between 5 and 64. It trims trailing dots, underscores, spaces and hyphens from the text before that position. It then returns the position only if the head has a dot with no spaces and ends in one of a fixed set of TLDs such as com, net, org and moe. The logic is fine. Only the `while` condition and the range-for over the TLD initializer list are too long for the formatter's column limit.

I am wrapping them the way the formatter does elsewhere in this pass. The `&&` goes at the start of the continuation line, and the brace list moves to its own indented line after the colon. I keep every condition and list entry exactly as they are, so behaviour cannot change. Rearranging the TLD list into a static array would go beyond formatting. Existing tests for site-prefixed names should pass unchanged, and no new test is needed.